Several stream situations in blockmeter go wrong or are not covered by tests.

When whoever reads standard error goes away, the copy should carry on and only the screens should be lost. A broken standard output should still end the program the usual way: by SIGPIPE when the caller left that signal at its default, and as a reported write failure when the caller ignored or blocked it.

With standard error closed and no /dev/null available, the screens must not end up inside the output file.

Appending standard output to an input that has already been read to its end should work and not be refused.

Today, when standard error is closed, `keep_standard_error_apart` opens /dev/null to hold descriptor 2. If /dev/null cannot be opened, nothing holds the place. The output file can then be created on descriptor 2, and the screens and messages get written into the copy. I mean to stop relying on /dev/null. Any file the program opens while a standard descriptor is free gets moved above the standard streams, and the closed stream stays closed. The test for this has to remove /dev/null for real. The simplest way is a private mount namespace with a tmpfs over /dev, which needs root, so the test skips otherwise (hence `geteuid`). It should check that the output holds exactly "abcdef" and that the status is 0.

SIGPIPE is left at its default, so a reader of standard error that exits kills the whole copy partway through. Ignoring SIGPIPE unconditionally would fix that, but it would also change what a broken standard output looks like to the shell: exit 255 instead of the conventional 141. So the plan is to ignore the signal only when the caller left it at its default and did not block it, and to remember that fact. A later EPIPE on the output then restores the default and raises SIGPIPE, so the caller sees the same death as before.

If the caller ignored or blocked the signal, the program does not touch it and reports "write(...) failed: Broken pipe" with 255. A blocked signal needs its own test case. I can only set that up from a helper that blocks SIGPIPE before exec, because the shell can trap it but cannot block it.

The broken-pipe test runs each case in a subshell piped into `true`, with a short sleep so the reader is gone before the first write. Each case writes `$?` to a file. That file tells 141 apart from 255. The stderr-only case sends output to a file and duplicates standard error into the pipe. It should finish with status 0, a complete copy "abc", and no message, because the message had nowhere to go.

The same-file guard also needs a look. A standard output appended onto the very file being read should be refused only when the program would read back what it writes. If the shared input offset is already at the end, as after a `cat > /dev/null`, there is nothing left to read and no danger. The probable fix is to take the input position and the output's append mode into account before refusing, but I still need to check how the guard compares the two streams. The test pins down status 0, "OK", and an unchanged "abc".